Three things about how the tool treats levels need fixing, with tests that pin them down.

First, a text file cut off partway through a level, where that level never got its color line, still keeps random cells. Those cells have no color to draw from. They should read as empty, and -checklvl should say so.

Second, a level record placed so that it runs into the level offset table must be refused when saving, the same way two records that overlap are refused.

Third, with no levels text file, -savesvg should just draw the image's own levels and report success.

In the cut-file test, level 15 is begun in one of the files without its color line. It then has no colors, as a whole file would give it, but the test only checks that the word "Random" is missing from its block. The reader now empties random cells once the file ends: for the level it ends in, if that level was begun and has zero colors, every cell from the current one onward that holds code_random becomes code_empty, and it reports how many. So besides "Random", the test should also check that "[??]" is missing, but only in the begun case. It should also check that -checklvl reports "(4 random cells read as empty" exactly when the level was begun. The rest of that test stays as it is: it still saves with -saveprg and compares the result with -loadprg.

The old test GrownColorListIsRefusedAndTheImageKept covers a color list that outgrows its record. Its first half duplicates what the table-driven test ARecordsRoomIsItsSlotAndNoSaveWritesOneRecordOverAnother already does, so I am folding it in as a row named "the sample's own". That row grows level 3's list to green, black, red and expects "Level 3 has 3 random colors, its record has room for 2 only". The shrink-then-grow-back sequence from the old test goes with it. The table test's header comment also gains the offset table, because a record can overlap it as well as another record.

For the offset table I am adding a row that points level 1 at table minus 172, with the record copied there. A 178-byte record at that address ends six bytes inside the table, and the save must refuse with "Level 1 record at 0x0001E810 runs over the level offset table at 0x0001E8BC". There is one edge case in the test setup. Copying a full 178 bytes there would overwrite the table entries that the loop itself sets and that the save then reads. So the copy must stop at the table: n is the smaller of 178 and table minus at whenever at lies below the table, and 178 otherwise. The bytes past n belong to the table, not the record.

The missing-file test changes meaning. The reader now opens only a regular file. When nothing of that name exists (ENOENT) and reading is optional, which is the picture's case, it returns quietly and leaves the levels alone. Any other open failure is reported as "could not be read", so a failing disk still does not pass for a missing file. The directory loop existed only to compare POSIX and Windows behavior around std::filesystem::status, and that path is gone. I am dropping the directory case here; whether a directory or pipe of that name needs its own test is something I still need to look at.

The old expectation for -savesvg compared r.err with itself, which checked nothing. The new version pins the exact output: decoded, then "Creating levels picture ... 'vellumix.svg' generated." with status 0.

The other three actions keep the "not found" message, and -saveprg, the one of them whose sixth character is 'p', still appends the written line. The final image check is unchanged: the cell at level_1 + 2 was set to 0x0012, and after saving it reads back as 0xFFFE. That proves -saveprg still writes even though the text file is missing.